Two tests in the results-import suite each build the same relay entry for AQUA SPORT, with the same three other legs, event, category, final time and three splits. Each then exports the meet's results by "CSV" and reopens that file in the import window, and the whole sequence is copied in both. The only difference between the two copies is the first leg's athlete code. The duplication makes the tests long and easy to let drift apart. The wanted outcome is a single shared way to set up this scenario, with the first-leg code as the only input, so both tests read clearly and stay consistent.

Today ExportedFileComesBackAfterReplacingTheEntries and SixDigitCodesComeBackAsTheMeetHoldsThem each finish their setup with the same block. They call addEntry with a relay row: FlagStaffetta "S", legs CodAtl1 to CodAtl3 set to "0011111", "0022222" and "0033333", CodSoc "000456", ProgrStaf "1", Gara "MI4X100", SessoGara "M", CategoriaGara "Juniores", TempoConseguito "04.30.00", and Passaggio2/4/6 as splits. Next they trigger "mnuCSV" on frmMain, clear dlg, and call loaded on ts.meetsFolder() plus "Risultati_TEST.csv". The only thing that differs is CodAtl: "0054321" in the first test and "054322" in the second. The second test checks that six-digit codes come back the way the meet holds them, so that value is the one that matters.

The need is ordinary test maintenance. About eighteen lines are copied in both tests, and if the relay shape or the export step changes, both copies have to be updated the same way. I want one fixture helper that takes the first-leg code and returns the loaded frmRisultatiDaFile reference. I'll name it exportedRelayLoaded and put it next to expectLog in the fixture, along with a short comment saying it adds the relay, exports by "CSV" and loads the file.

I also considered making the helper more general, for example by passing a map of overrides for the relay fields, the way row() takes changes. Nothing needs that yet, because only the first leg varies. A single QString parameter keeps the call sites readable. Passing the code as a string also keeps the six-digit case exact, with no padding or normalisation in the helper.

I'm keeping the export and load inside the helper instead of stopping after addEntry. Both tests need the whole sequence, and the dlg.clear() between export and load matters: it drops whatever dialog the export raised, so the tests' later dialog and log expectations only see the import. Leaving that out of a shared step would be an easy mistake. The helper returns a reference, the same way loaded does, so both tests keep their existing `frmRisultatiDaFile& w` binding and their assertions stay the same.

Order matters. In each test, the individual entries are added before the relay, and the export has to include all of them. Because the helper adds the relay and then exports, calling it where the old block was keeps the same entries in the file, in the same order. The first test's expected "n.  8 Righe" caption should therefore be unchanged. The file name is still the fixed "Risultati_TEST.csv" under the meets folder, which probably comes from the test meet's name. The helper doesn't need to know how that name is derived.

No production code changes. The check is that both tests still pass with their current assertions: "Caricamento completato" in lblMsgErrore and the row count, manifestation name and later checks in the first test, and cmdSalva enabled plus the log expectations in the second. If either result changes, the helper has altered the setup and needs another look.